The pointer benchmark and the navigation benchmark each carry their own copy of the same setup: reading process CPU time, pumping the event loop for a while, and starting the bench object's animation (compile it, report if it fails, wait for the opening step to show the navigation bar). The copies can drift apart, and every new realtime benchmark would need a third copy. The startup and timing helpers should live in one shared place that both benchmarks use. What the benchmarks measure and print should not change.

Right now this benchmark defines processSeconds with getrusage (user plus system time) and runEvents with a QEventLoop and a single-shot QTimer. In benchmark it builds the bench object from benchObject(), calls controller.MAnimation_Click and checks completed. On failure it prints "the bench object did not compile" and returns 1. Otherwise it runs events for 300 ms so the opening step can show the navigation bar, and only then takes animationWindow(). The navigation benchmark has the same helpers and the same startup word for word, except that it also takes navigationBar().

I'll move this into a shared bench header and give it one startup call that takes the controller and returns whether the animation started. Each benchmark then keeps only its early return of 1. The helper has to keep the error message and the 300 ms wait. Without the wait, navigationBar() in the other benchmark could be read before the bar exists. measure probably still uses processSeconds, so the shared header must provide it under the same name. The new header will probably include the bench object header itself, which means both benchmarks can drop their direct include. Once the copies are gone, this file no longer needs QEventLoop or sys/resource.h. QTimer and QElapsedTimer stay because other code here still uses them.

The navigation benchmark gets the same treatment. Any other benchmark with a local copy of these helpers still needs a look. To check the result, I'll confirm that both benchmarks still exit with 1 and print the message when the object fails to compile. I'll also check that a normal run prints the same table columns, and that the navigation bar and window are valid right after startup.